Dropping a file on the main window takes it as the EVO input only when its name ends in .EVO. Other MPEG program streams, such as .VOB, .MPG and .MPEG files, are ignored today, so users have to go through the dialog to use them. Dropping any of these, in any letter case, should fill the EVO field. Names that are merely close, like .mp4, .mpegx or .MPE, should still be left alone.

Right now WMDropFiles compares upperExtension(path) with ".EVO" and after that with ".XPL", so a dropped .VOB or .MPG falls through and nothing happens. The command line's evoFile is being widened to accept .EVO, .VOB, .MPG and .MPEG through programStreamName. The drop handler should use the same test so the two front ends agree on what counts as a program stream name. I will not keep a second list of extensions here. The .XPL branch still uses upperExtension, since playlists keep their single extension.

The drop test should walk several accepted names in mixed case, such as VTS_01_1.VOB, clip.mpg, clip.Mpeg and A.EVO, and check that each one lands in eEVOfile.text. It should then drop near misses like clip.mp4, clip.mpegx and clip.MPE and check that the field still holds the last accepted name. That pins exact extension matching, not a prefix match.